The sales log picks which day file a line goes in on its own, and that rule is needed elsewhere: reports and the record's readers should share one account of the days. Three faults need fixing. A float entered the evening before makes the next morning's sales go under the previous date. A sale's end that cannot be written at New, for example on a full disk, is lost. A step that failed mid-sale can leave the record disagreeing with the sale as it closed. Whatever shows the day's figures also needs a signal when they change.

Today SalesLog decides the day itself. It keeps `folder_`, lists the folder into day files, and scans for a `close` line, caching progress in `closeScan_`. `businessDay` takes the newest day only when it is dated today or yesterday and is not closed. Otherwise it opens a new day today, in the next free part. `dayOfDate` does the same for imports, and `openDay` and `days()` expose this to the outside. The day rule is therefore bound to the log, and anything else that needs to know the open day or a day's file path has to copy it. I want one owner of the day rule: a `DayFiles` member `days_`, built from the folder and the file system. The log keeps only the choices that belong to writing. `dayFor` returns the open day when there is one and `nextDay(date)` otherwise. `importDay` reuses the newest part of a date while it is not closed and otherwise takes the next part. `folder()`, `closeInterrupted` and the path building then all go through `days_`, and the removed `pathFor`, `Day` and `days()` give way to `days()` returning the `DayFiles`.

The float case shows why the open-day rule alone is not enough. A drawer line entered the evening before opens a day under that evening's date, and the first sale the next morning would join it. In `openSale`, when I am not importing, the file was not just created, it holds no sale yet (`lastSale == 0`), and the sale's date is later than the day's date, I rename the day to the sale's date as part 1. The open descriptor keeps its lock across the rename. `renameDay` never renames over an existing name: it checks with `statLink` for ENOENT first, and any failure leaves the day under its old name. So afterwards I check whether the old path still exists before switching to the new name. A rendered page under the old name now describes a day that is gone, so I remove it unless `pageIsFinal` says it stays. Then I sync the folder.

For a sale's end that fails, I keep the closing line together with its path and number as `pendingEnd_`. `writePendingEnd` runs before `openSale` and `writeDrawerLine` write anything, and from `flush` when no sale is open. If the pending line cannot be written, those later lines fail too, with a message naming the sale. That is better than writing lines after a sale that never closed. If the sync fails after the append, I truncate back to the size before it, so no half-written end stays on disk.

The mismatch after a failed step needs the log to know what actually reached the file. `noteWritten` keeps `written_` up to date. An item adds an entry. A delete removes the last matching entry. A coupon adds to the coupons and clears any payment. A paid line sets paid and change. An item, delete or tender clears the coupons and payment. Before the closing line, `putRight` compares this with the `EndedSale`. It deletes extra items and adds missing ones, writes a tender followed by every coupon if the coupons differ, and writes a paid line only when the sale has both paid and change and they differ from what was written.

The callback given to `setOnChange` fires after a sale's end, after a drawer line, after a pending end is written, and when `closeInterrupted` closed at least one sale. A report can then redraw only when the figures have changed.

Tests should pin down several things. A float's day is renamed to the date of the first sale, but not when importing and not when the target name is taken. A full disk at New leaves `pendingEnd()` nonzero and blocks later lines until space returns. A failed item step is repaired before the close. The test for running past midnight probably moves to the `DayFiles` tests, which still needs a look.